Drawing large meshes is slower than it needs to be. Every face does its own material, UV-channel and vertex-colour-channel lookups by ID, and every face, triangles included, goes through polygon triangulation. Neighbouring faces usually share these values, so per-face rendering should stop repeating that work, with the same visual output.

At present BeginFace calls m_scene->GetMaterial for each face's material ID, and if that returns null it falls back to GetMaterial(0). It then resolves the UV channel with GetUVWChannelByID and the vertex-colour channel with GetVCChannelByID, writing straight into the element's channel, faces and points fields. In a node, adjacent faces nearly always resolve the same IDs. I'll keep the last ID and its result for each of the three lookups in a small struct on C3DView, using an all-ones sentinel so the first face always does a real lookup. A faceMaterial helper wraps the material cache and keeps the fallback to material 0.

The cache must be reset in BeginNode, next to resetCurrentMaterial, because channels belong to the object and a new node can reuse IDs with different data. The cached pointers are probably stable while a node is being drawn, but that still needs checking. Separately, sendFilledFace triangulates every polygon. A three-corner face can just send corners 0, 1 and 2, assuming that order matches what triangulation gives for a triangle. Tests should check that material, UV and colour output is unchanged across faces that alternate IDs and across consecutive nodes.